The watcher's lock is documented only by a comment saying it guards the two path/watch tables. The compiler cannot check that claim, so a future access to watchForPath_ or pathsForWatch_ without the lock would go unnoticed. We want Clang's thread-safety analysis to catch it, as it does for the other lock-holding classes being converted.

Right now the class holds a plain std::mutex. A comment says it guards watchForPath_ and pathsForWatch_, and that those tables are written on the watcher's thread only. Nothing enforces the comment. Other classes in the project are moving to the annotated Mutex from Platform/ThreadSafety.h, with GUARDED_BY on their fields. I'll do the same here: swap the mutex type, drop the <mutex> include in favour of that header, and mark both tables GUARDED_BY(mutex_). The comment keeps only the part the annotation can't state, which is the writer-thread rule.

pendingChanges_ and alive_ stay unannotated because the comments tie them to a thread, not to the lock. Once the attributes are on, every use of the tables in the implementation has to go through a lock type the analysis understands, probably Locker or UniqueLock in place of std::lock_guard. Any helper that touches the tables while the lock is already held will need REQUIRES(mutex_). I still need to check whether the watcher thread reads the tables without the lock, since it is the only writer. If it does, those reads must either take the lock or be annotated deliberately. The real test is a warning-free Clang build with -Wthread-safety, plus the existing watcher tests passing unchanged.